The JSON run summary leaves out how each controller behaved and what the hot-water tapping delivered. Today the only way to see controller switching or tapping shortfalls is to dig through the CSV output. The summary should report, for each controller, its name, whether it switched on and its on-hours. When a tapping is configured, it should also report the energy asked, the useful energy, the shortfall and the hot water drawn, each with its unit.

Right now summaryJson writes the csv and totals row counts and a units table into the run table, and nothing about controllers or tapping. RunReport probably already carries per-controller figures (switchedOn, onHours) and a TappingFigures block (asked, useful, shortfall, drawn), so I only need to emit them. I will build a controllers array by walking s.controllers and r.controllers together. The name comes from the scenario and the figures come from the report. I stop at the shorter of the two lists so that a mismatch can never index past either one.

Tapping is optional. A scenario without one has port 0, because the parser only accepts ports 1 to 10. So I add the tapping table only when s.tapping.port > 0 and leave it out otherwise, rather than writing zeros that look like real figures. The JSON key is "short" even though the field is shortfall. The units table needs new entries: hours for controllers.onHours, "kWh above the mains water" for the tapping energies, and kg for hotWaterDrawn. Tests should check three things: the array order and its values, that tapping is absent without a port, and that all four tapping keys are present with one.